Images can only be drawn scaled whole. Stretching a picture across a larger area, such as a button background or a bubble, distorts its corners and edges. A picture needs a way to keep its left and top caps, and matching right and bottom caps, at their own size while only a one-point middle stretches. That lets one small picture serve any size.

Today an Image holds a bitmap and its frames. The only resizing it offers is scaledToSize, which stretches the whole picture, so nothing records which parts should keep their size. I want a copy of the image that shares m_bitmap and m_frames and carries cap insets in points, and is otherwise unchanged. The header gets an EdgeInsets m_capInsets (zero for a plain picture) and a capInsets() accessor so drawing code can read it. Scaling the picture again won't work, because the caps have to survive whatever size the image is later drawn at. That makes this data for the drawer, not a new bitmap.

The caps follow a simple rule on each axis. The left or top cap is the given value, clamped to extent minus one. The opposite cap is whatever remains after that one stretching point, floored at zero. A cap of zero or less, or an extent below one, makes both caps zero, so the whole axis stretches. Tests should cover a normal cap, a cap at or beyond the extent (clamped), a zero cap, and an image smaller than a point. The compositor, which is starting to draw view contents, probably still needs to honour capInsets when it draws, and that needs a check.